A dictation recorder that crashes loses everything but the audio. The take journal only keeps sound and format, so subject, keywords, marks and picture are gone after recovery. The journal should keep those details as well. It should also serve recorders other than the dictation one, not only dictation.

This file is the main-window test for a left-over take. It writes a crashed take's journal and info file by hand, using dictation::FormatTakeInfo from kivo/dictation/take_journal.h. The take journal and TakeRecovery are moving out of dictation into a recorder module (namespace kivo::recorder, header kivo/recorder/take_journal.h). The reason is that the journal is growing to hold the take's details and belongs to any recorder. So this test only needs the new include path and recorder::FormatTakeInfo. Its scenario stays as it is: an 8 kHz mono 16-bit take with no recorder name, offered and saved as a new dictation.

The format's magic line moves to "KIVO TAKE 2", and a version-1 magic is still recognised. This test formats its info through FormatTakeInfo rather than writing a literal header, so it follows the new version on its own. It still proves that a take carrying only audio recovers through the main window. The other users of these names, such as the take recovery tests and the dictation recorder dialog, need the same rename and should get a look.